The "parent/name" key that the live-name tables use to answer whether a name is still live in a directory is built by hand in several places: the slack entry tables build it one way, and the lookup class here builds it two more ways. If these copies ever drift apart, a live name would stop being recognised. All of them should produce the same key from one shared definition.

Right now this class has a private `live_key` that does `std::to_string(parent)`, adds '/', then adds `ascii_lower(name)`. `mark_live` builds the same string again inline into a caller's buffer, lower-casing one char at a time. The slack entry tables elsewhere use `fmt::format("{}/{}")` and expect their caller to lower-case the name first. The three copies agree today, but only by convention. If one changes, `is_live_name` would start missing names that `ask_live` registered, or `mark_live` would stop flipping entries to true.

I'll add one public helper, `live_name_key(parent, name, out)`, next to the slack key helpers. It lower-cases the name itself and writes into an out-parameter, so `mark_live` can keep reusing its buffer inside a loop. The other two call sites fill a local string, and `ask_live` moves it into the map. Callers that already pass a lower-cased name just lower-case it again, which does no harm. The other file's `live_key` should wrap the same helper and take the raw name. A test should check that `ask_live` followed by `mark_live` with a differently-cased name reports the name live through `is_live_name`. It should also check that a different parent does not.